Statements built from a list of values (the IN lists that look up catalogued file names and group IDs, and the multi-row lock query) are parsed again on every call, because each list length gives different SQL text. These queries run often. They should stay prepared like the other parameterised statements, without leaving one prepared statement behind for every list length that ever occurs.

Today `cataloguedNames` and `groupIds` build their IN lists with `ListMarks` sized to the exact number of names. `ExecuteBatch` calls `run` with `false`, so the statement is thrown away after use, because the next batch's text differs in length. If I only flip that flag to `true`, every distinct list size becomes its own prepared statement, and the per-thread set can grow without bound. So I pad the values so they come in a few fixed lengths. A shared helper, `PaddedListMarks`, extends the value vector and returns the matching marks. In `cataloguedNames` the first value is the directory, not a list member, so the helper has to skip one leading value. The advisory-lock query gets the same treatment, with each mark wrapped as a VALUES row, and then `ExecuteBatch` can keep statements.

The padding mutates `values`, so I compute the marks into a local before the call rather than inline in the argument expression. Otherwise the order of evaluation would decide whether the padded vector gets bound. The padding must not change results. A repeated name in an IN list matches nothing new, `names` is a set, and `groupIds` inserts with `emplace`, so duplicates do no harm. The lock query already uses DISTINCT. An empty list still needs a look, since an empty IN list is not valid SQL. A test should check that lookups return the same results at sizes around the padding boundaries, and that the number of distinct statement texts stays small as the list sizes vary.